When the desktop backend shuts down, it can sit for up to two seconds waiting on a picture that is still being decoded. It also sniffs a wallpaper's format in a way that can hang forever if a pipe or device sits where the picture should be. Shutdown should be quick, and a picture that is already drawn should still reach the desktop.

Today the destructor of BureauLxqt calls attendre(2000). That blocks shutdown for as long as any pending drawing takes, up to that bound. In dessiner, the choice between JPEG and PNG output goes through QImageReader::imageFormat(chemin). That opens the path as an ordinary file, so a FIFO or device in the picture's place can block there. The decoding side now has an Ouvrier that can be told to stop, and a file wrapper that starves the decoder once a stop is asked for. formatImage is documented to never block on a pipe, so I switch the format check to formatImage and drop the QImageReader include.

For the destructor, I don't want a single long wait. I ask ouvrier to stop within 500 ms, so unfinished decoding is dropped. Then I flush the queued meta-calls on attente with sendPostedEvents. That way a result that has already been decoded gets handed over instead of lost. Finally I wait up to 500 ms on attente so that handover can complete. I still need to check that Ouvrier::arreter and attente.attendre behave as I assume. A test should pin down that shutdown during a slow decode returns promptly, and that a finished picture is still applied.